Cell-geometry queries such as grid position, ball-at, free landing cell, neighbours and lowest ball are declared and defined in the tick module. Levels, scoring, save restore and the test kit reach into the tick only to ask about the grid. The tick header should carry only tick behaviour, and callers that just need grid queries should not depend on the tick.

Right now the tick header declares TickGetGridPosition, TickIsBallAt, TickIsFreeLandingCell, TickHasNeighbour, TickFindLandingCell and TickFindLowestBall, and the tick source defines them in a "grid queries" section along with a static TickIsPlayable. Levels call TickFindLowestBall when a level starts and TickGrowGridBalls during intro and countdown. The score helper, the save restore and the test map loader also call TickFindLowestBall, and the scripted aim calls TickIsFreeLandingCell. None of these are tick behaviour. They are queries on cell geometry, plus a small intro animation step. I am moving the queries into a grid module, Grid.h, using Grid-prefixed names such as GridFindLowestBall, GridIsFreeLandingCell and GridGetNeighbour. Save restore will call GridComputeLayout in place of PlinxComputeLayout. TickGrowGridBalls belongs to the level states, so it becomes LevelsGrowGridBalls in the levels file.

Every caller has to switch to the new names and include Grid.h. The levels file then no longer needs Tick.h. I am keeping the rest of the tick declarations, such as TickDropUnconnectedBalls, TickMoveGrid and TickCheckLoss, because they really are tick behaviour. The landing test that exercised the grid queries moves to the grid module's own tests. The tick test keeps only the refused-landing checks, which cover a bad moving-ball number and a flight outside the grid. The grid tests should pin the -1, -1 result off the grid, the refusal of border columns, and the rule that a landing cell needs a neighbour unless it is in row 0.